When the PulseAudio server quits while we record and then comes back, playback recovers but the microphone stays dead until the program restarts. Capture should reconnect to the returning server on its own, so onsets are detected again without restarting.

Today the server-loss test checks that the meter keeps working and then stops capture before the server comes back. Nothing ever reopens the capture stream once its server has gone, even though the output side already recovers for the next sound. The cause is that once the Pulse stream dies, the input reports not running and nobody calls start on it again. I'll give the capture device a restartLostInput that the meter timer calls on every tick. It tries once at once and then at most every kRestartIntervalMs. While lost it drops the half-filled buffer and counts a glitch. This is cheaper than reacting to a server-change signal, and the meter tick already runs all the time.

Frame numbers must keep counting across the reopen, so PulseAudioInput has to remember the stream's first frame for its clock model. The test should bring a new server up, confirm restartLostInput succeeds and the input runs, then wait for an onset before stopping capture.